The crackle processor damages clean material in two ways. First, when the threshold is set low, the contrast a run must have over the error that follows it drops with it, so the glottal pulses of voiced speech get taken for crackle and redrawn. Second, a short sound sitting between stretches of digital silence (a tick of a rendered instrument, a short note, a sample's tail) can lose its first or last swing, because against silence its edges look like bursts. Clean programme should pass untouched, while real crackle, including quiet crackle, must still be removed.

Today finishBlock decides whether to redraw a flagged run by calling isImpulsive alone. That function compares the run's largest steady-predictor error with the median error of the samples after it, using the threshold ratio capped at afterContrastCeiling (20) and multiplied by afterMargin. There is no lower bound, so at low thresholds the required contrast can fall almost to the margin. Voiced speech has glottal pulses that rise well above the following error, and they then pass as crackle. I want to clamp the ratio from below as well, with an afterContrastFloor of 10, so the contrast asked for stays within 20 to 26 dB. The header documentation and the isImpulsive comment need updating to say "within 10 to 20".

The silence problem has a different cause. At the start or end of a sound that sits in digital silence, the prediction error jumps against nothing, and isImpulsive can find the run standing out. Raising the contrast would not fix this, since the median after such a run may be near zero. So I am adding a separate test, bordersSilence, and skipping the repair when it is true. I define silence as peak magnitude at or below silenceLevel, one 16-bit step (1/32768).

bordersSilence returns true in three cases. The first is a run that is itself silent. The second is a run after 15 (rampLength) silent samples, unless the sound falls silent again, meaning a taps-long silent window is found, within 1 ms of the run's start; in that case it is a blip to be repaired. The third is a run where at least half of the samples after it are silent, counted over afterWindow + taps but not past the valid history and never fewer than rampLength, and where the run is no louder than endMargin (1.25) times the peak of the 15 samples before it. A louder last swing into silence is still treated as a click. I need to check that the window before c + 1 is always inside valid history. The 1 ms loop already stops where j + taps would pass end.

The tests should check that rendered piano and strings at a 20 dB threshold come out bit-identical. They should also check that quiet crackle, the programme crackle made 15 times smaller over a -60 dBFS sine, is still clearly reduced. thresholdFloor should stay at -60 dBFS.